When a library folder is on a card that has been taken out, or on a disk that is not mounted, the next index run treats the missing path as gone, and all its recordings leave the index. The window's library should keep those recordings, marked offline, and still searchable, until the user removes the folder themselves.

Today the walk stats each root. On ENOENT it returns silently, so the indexer sees nothing under that root and drops every known recording there. Any other error goes to Unreadable, which keeps the recordings as not checked. I want a third outcome. A root that is missing, with ENOENT or ENOTDIR (a mount point whose parent is now a file, say), goes into a new WalkResult list of offline paths. A lookup like WalkLeftUnchecked then answers whether a known path lies at or under one of them. Treating a missing root as merely unchecked would be wrong, because it would hide the fact that the card is away.

The walk only reports the missing roots. Whether to keep them is the indexer's choice, behind an option the window's job turns on, so other callers still drop what is gone. The indexer has to mark these recordings offline and count them, clear the mark when an unchanged file shows up again, and name the count in the summary text. Tests should pin down that a missing root under ENOENT or ENOTDIR lands in the offline list, that other stat errors stay unreadable, and that a file missing inside a folder that was reached still leaves the index.